When a run's result holds a marker with the wrong shape, converting it to Python raises a plain ValueError. Examples are a DWObject pair entry that is not an object, a pair key that is not a string, or a temporal marker whose text is no date at all. To a caller, a ValueError reads as if they passed a bad argument, but the fault lies in what the script or payload produced. These failures should come out as the library's own evaluation error, the same one other run failures raise, so callers can catch them in one place.

Today every conversion failure for a marker goes through raise_value_error_text. That includes the DWObject pair checks in the Pairs frame and the static fail and fail_ref helpers the other marker readers use, so every one of them sets PyExc_ValueError. The temporal path has a second route to a ValueError. When Python's own construction fails with ValueError or LookupError, the code keeps the text as a string only if read_temporal_fields or temporal_type_name recognises it. Otherwise it returns an empty Ref and leaves Python's original exception set. So a marker whose text is not a date leaks whatever ValueError the date parser raised.

I want one helper that builds the run's error through make_evaluation_error and restores it as the pending exception via py::exception_from_instance and py::restore_exception. If building the instance fails, the exception from that failure probably stays pending, and returning false still signals failure. I'll route the pair checks and fail and fail_ref through this helper instead of changing raise_value_error_text itself. That function may still serve genuine argument errors elsewhere in the file, which I need to check before touching it. For the temporal fallback, I'll split the condition. An exception other than ValueError or LookupError still propagates untouched. For those two, I clear the exception first. Then I either return the text, for a year or zone Python can't hold, or raise the evaluation error with "invalid temporal value" instead of Python's parser message.

Tests should check three things. A non-object pair entry, a non-string pair key, and a temporal marker with non-date text each raise the evaluation error type and not ValueError. A temporal value beyond Python's years still comes back as its text. Any other marker failure that goes through fail or fail_ref also now surfaces as the evaluation error.